The engine's tuning numbers are scattered. A few live loose on EngineConfig, and others sit hard-coded as constants in the scorer and elsewhere. They should all be gathered into one place, so that the trade-offs can be seen and adjusted together. Code that reads the configured values must keep reporting the same keys.

This file maps each configuration key, such as "ocr_off_format_weight", "ocr_reader_rows" and "ocr_reader_wide_view", to a lambda. The lambda pulls the value straight off EngineConfig: offFormatWeight, looseFormatWeight, voteWeight, readerRows and readerWideView. I am moving those members into a tuning struct held as EngineConfig::reading. The struct also takes the scorer's former constants, such as kOddHeight, kCutRank and kOneKindTrust. These lambdas no longer compile unless they reach through c.reading.

I could keep forwarding accessors on EngineConfig instead, but that gives two names for one value. Repointing each lambda is simpler and keeps a single source. The keys and their returned values stay the same, including readerWideView still mapping to 1 or 0. The loader and the fuzz checks need the same rename. looseFormatMatches moves too, but it has no entry in this table. A test should load a config file and confirm that each key here still reports the value that was set.